When the static map service cannot give a map, the map view shows nothing but white. This happens when the request fails, when nothing is listening, and for every new user, because the default service is set up with no key. Most users therefore never see where a photo was taken. I want the view to draw a plain map of its own around the position, with the usual green marker, filling the client area. This should happen whenever the service fails, and at once, without asking, when the default service has no key. Selecting a folder should still leave the view white.

Today CWndMapView asks the configured StaticMapService for a picture and hands the answer to its browser. When the service errors or the port is closed, the browser settles with a null image, and the client area stays white. The existing test pins this down: it expects a null image for a failure at (3, 3), then again for a closed port at (35, 135), and white at pixel (10, 10). A new user's settings name no map URL and no key, so the default service is used with no key. That request probably can only fail, so what looks like a rare fallback is the normal experience.

The fix has two parts. First, when the service fails, the view draws its own map of the position, sized to the client area, and settles with that as its picture, so the browser is never left holding a null image. Second, a service that cannot answer should not be asked at all. I plan a small predicate next to the static map URL code: the service may answer if it has a key, or if its host is not the default service's host. Comparing hosts, in lower case and without scheme, port or path, lets someone's own server at a local address or their own domain work without a key. Comparing whole URL strings would miss a case change or a trailing slash. The URL tests cover both the upper-case default host and an own service with no key.

A folder row is a separate path. There the browser is moved to CWndMapView::parkPosition and the view should stay white. The offline map must not leak into that state, so the new main-window test selects DCIM after a photo and checks the whole client area, sampling every fourth pixel of every fourth row, for pure white.

Asserting exact pixels of a drawn map would be fragile, because grounds, lines and names are drawn smooth. So the view tests check a few structural things. The failed picture exists and matches GetClientSize in width and height. At (3, 3), in the open Gulf of Guinea, pixel (10, 10) is the sea colour. The shown client area has at least 100 distinct colours, which a flat fill or white cannot reach. The pixel at the horizontal centre, 12 above the vertical middle, is near the marker green. The sea and marker constants are stored blue-green-red, so the wxColour is built with the channels reversed. For the closed-port case I move the position to 35, 135.766667, around Kyoto, so the map has land and names to draw, not just sea.

The dropping behaviour must survive. A map that arrives after a newer position is requested is still discarded, and the earlier part of that test stays as it is. The failure drawing has to respect the same position guard, so that a late failure does not overwrite a newer position.

For the new-user path, the test writes a settings file with only the geocode URL, opens the card and steps through, then clicks IMG_0002.JPG. It waits until the picture is non-null and settled, checks the browser sits at CWndMapView::mapRect, and saves a screenshot for review. The test needs the marker and offline map headers, the settings path helper and std::set.